The parameter-set file growth test checks that reading stays linear in the number of entries, for both the 208x profile form and the 207x command form. Today it times the reads on the real clock, so a busy or loaded machine can make it fail even when reading is linear. The check should judge linear growth by a measure that machine load does not disturb. When it fails, it should say what was measured. The time per entry remains the read benchmark's business.

The test builds a LargeRead of 500 and of 10000 entries for each form. It hands a read of each to test_support::GrowthOfTimePerItem with three repetitions and takes the best read at each size. It then expects the per-entry time at the large size to be under three times the small one. Wall-clock timing is the weak point: when other work competes for the CPU, the large run can look superlinear for reasons that have nothing to do with the reader. That makes the test flaky on shared or loaded machines.

The support header tests/support/GrowthRatio.h offers a counted-work variant, GrowthOfWorkPerItem. It returns a WorkGrowth that carries the ratio and the measure it used, and MeasureName gives that measure a readable name. The parameter file open test is moving to the same helper, so I follow it instead of raising the threshold or adding retries. Those would only hide the noise, and would also let a real quadratic slip through sometimes. Because the measure can differ from host to host, the failure message names it, so anyone reading the failure knows what the three-times bound was applied to.

The callback stays as it is. It rebuilds LargeRead only when the count changes and expects each Read to succeed. The threshold of 3.0, the sizes and the repetition count stay too. The test name and the header comment change to speak of work, not time, and the comment points at korvane_par_read_bench for timing. The test should still pin down that both forms stay under three times the per-entry work at twenty times the entries.